The test-helper header that builds ID3 tags keeps its own zlib compression routine, while the hostile-stream header is meant to serve the inflation-limit tests and benchmarks. There should be one compression helper that both the tag builders and the hostile-stream code use, so that they cannot drift apart.

Right now the id3build header defines an inline Deflate of its own. It sizes a buffer with compressBound, calls compress2 at level 6, and trims the buffer to the returned length. The header in namespace id3hostile already includes zlib and builds run-of-one-byte streams. The new benchmark songs, such as the comment and artist frames that inflate to one-letter values, probably need plain compression of arbitrary bytes there as well. Keeping two copies invites them to diverge. So the function moves into id3hostile, and its header comment now says it covers any bytes as well as runs.

In id3build I include RunStream.h and bring the function in with a using-declaration, so existing Deflate calls still resolve and nothing else in the header changes. The body stays the same, so tags built by the tests should come out byte-for-byte identical. Existing tag tests that inflate compressed frames are enough to pin that down.